The XML escaping and unescaping helpers each keep their own hand-written list of the five characters and their entities. Adding or changing an entity means editing two places that can quietly drift apart. There should be one list that both directions read from, with escaping and unescaping behaving exactly as they do today.

Today `escapeXml` calls `replaceAll` five times in a fixed order: `&`, `>`, `<`, `"`, `'`. `unescapeXml` then repeats the same five pairs with the arguments swapped, starting with `&amp;`. Nothing ties the two lists together. Someone could add an entity to one side only, or mistype a pair, and the result would still compile. I want a single table of character/entity pairs in the anonymous namespace, next to `element` and `replaceAll`. Each function then becomes a loop over that table, and `unescapeXml` just swaps which side of each pair is the needle. I'll use a plain array of `std::pair<const char*, const char*>` with structured bindings, which needs `<utility>`. That is simpler than a map, and a map would lose the ordering.

The order matters here. In escaping, `&` must be replaced first, or the ampersands inside the newly written entities get escaped again. Keeping the table in the current order keeps `escapeXml` identical and leaves `unescapeXml` in the same sequence it already uses. This is a pure refactor. Whether unescaping `&amp;` before the other entities is right for inputs like `&amp;lt;` deserves its own look, and I'm not changing that here. Tests should pin escaping of a string containing all five characters, plus unescaping of each entity, so that the refactored output provably matches the current behaviour.